The main window's header line (CUIT, name and activity of the taxpayer) causes trouble when the text is long. A long name or activity stretches the window wider than the screen, and the window cannot be made narrower. A register larger than the window cannot be scrolled into view either. Separately, when "Compactar base de datos" fails, the program quietly ends with an error status and never says why. The header should stay on one line, shorten itself to fit, and never set the window's width. Every part of an open form should stay reachable. A compaction failure should be reported to the user with its cause.

Today `m_lblinfo` is a plain QLabel. `RefreshHeaderLine` writes the full "CUIT N°: … - Denominación: … - Actividad: …" string into it, and `headerLine()` reads it back with `text()`. A QLabel's size hint is the width of its text, so the layout turns a long denomination or activity into a minimum width for the whole main window. The label also uses its default text format, so a name that looks like markup could be drawn as rich text. A line break in the data would give the header a second line.

My plan is a small QLabel subclass local to the file. It uses plain text and no word wrap. Its horizontal size policy is Ignored, and both `sizeHint` and `minimumSizeHint` report a width of zero while keeping QLabel's height, so the layout never asks for more room because of it. The subclass keeps the full string. On every set and on every resize it replaces `\n` and `\r` with spaces and shows `QFontMetrics::elidedText` with ElideRight, fitted to the width minus the contents margins. I clamp that width at zero so an unlaid-out label does no harm. I considered forcing a maximum width on the plain label. That still fixes a number, and it would not shorten the text when the window is resized, so the subclass is the better fit.

Once the label shows a shortened string, `text()` is no longer the real header. `frmMDI` therefore keeps the full string in a new `m_headerText` member, and `headerLine()` returns that. `RefreshHeaderLine` sets the member and passes it on through `setFullText`. The static_cast to the subclass is correct because the constructor always creates `m_lblinfo` as one. The member is presumably still declared as `QLabel*` in the header, so that header needs the new string member added and a check.

With the window no longer held wide, it can become smaller than a declaration form. QMdiArea keeps its scroll bars always off by default, so part of the form would be cut off with no way to reach it. Setting both policies to ScrollBarAsNeeded makes the area scroll to whatever sub-window lies outside it.

In `CompactarBaseDeDatos`, `CompactOwnDatabase` returns only a code. A nonzero code reaches `finishEnding` as status 1, but the user never learns what went wrong. I give it an optional out-parameter for the reason. When the code is nonzero I call a reporting routine with the code and the reason before the number format is restored and the window closes. That signature change in the storage code, plus the new reporting function, lives elsewhere and has to be written to match. Any other callers of `CompactOwnDatabase` probably still compile if the parameter defaults to null, but they need a look.

Tests should pin down these points. `headerLine()` still equals the full demo header while the visible label text is shorter in a narrow window. A header containing a newline stays on one line. A very long activity does not raise the main window's minimum width. The MDI area shows scroll bars when a form is larger than it. A forced compaction failure produces a message with its cause and ends with status 1. The test cleanup already resets a compaction-failure hook, which fits this.